Filtering rows on a BCD (exact decimal) column gives wrong matches when the keys are long. Values that differ only in their later digits compare as equal, because the comparison goes through floating point. Filters on such columns should compare the exact decimal value.

In evaluate, once the LIKE case is handled, a comparison on a Number or Boolean cell parses the literal with TryStrToFloat and compares doubles. A BCD column holding long keys, such as identifiers with more digits than a double's mantissa can hold, rounds both sides. Distinct keys then collapse to the same value, so = and < give wrong answers. The fix is to check the field's DataType for ftBCD first. When the literal parses with TryStrToBCD, I convert the cell text with StrToBCD and pass BCDCompare's result to compareResult, the way the numeric path passes its result. I prefer this to widening to long double, which only moves the limit. If the literal is not a valid BCD, I fall through to the existing path, so that behaviour does not change there.

Open questions remain. I need to check that cell.text is always a valid BCD string for ftBCD cells, including null cells, because StrToBCD may raise where the Try form would not. I also need to confirm that BCDCompare's sign convention matches what compareResult expects. Tests should pin two long keys that differ only in their last digit, equality and ordering on them, and a non-numeric literal against a BCD column.